Recalling a macro sends its routes one at a time and waits for each reply. If a macro file is loaded during that wait, the running recall can end up reading a bank that has been replaced. The recall should finish with the routes it started with and report an outcome for every route.

RecallMacro replays the macro's RouteRecords in order and waits for the router's reply after each one. That wait probably runs the event loop, so a configuration load can replace the whole MacroBank partway through the replay. If the loop walks the bank's Macros entry by reference or by index, the routes after the first one come from the new bank. With an empty bank there is nothing left to read. Under the sanitizers that is likely a read of a freed list.

My fix is for the recall to take its own copy of the macro's route list before it sends anything. Because QList is implicitly shared, the copy is cheap. I could instead stop the replay when the bank changes, or refuse loads during a replay. Both would leave the operator's take half done with no clear outcome, so I keep the replay going.

The test uses two routes: address 0 (input 2, output 1) and address 1 (input 4, output 3). The simulator acknowledges address 0 after a delay. When the first frame is logged, the test swaps in an empty bank. It then expects both frames on the wire, byte for byte, and exactly two outcomes at the window target.